Listing the IEDs of an SCL file, which an import does before the engineer picks one, should cost about as little as reading a single device: time well under a bare parse and peak memory near the file size, even for 100 MB station files. Today it probably builds a document for the whole file. It must give exactly the same list and the same preferred IED whatever the file's encoding, including UTF-16 files with a byte-order mark. The listing should also be measured alongside device reading in the benchmarks so that it stays within those goals.

The device reader already avoids a whole-file parse. `readPartly` takes the layout from `scanSclLayout`, parses the IED, template and communication ranges in place with `load_buffer_inplace` as UTF-8, and on failure adds `range->begin` to the offset so that `parseFailure` reports a position in the whole buffer. The listing probably still parses the whole document, which is what makes it slow and heavy on large files. I want it to scan the buffer the same way and parse each IED element on its own. I'll move the per-range parse and its offset fix into a shared helper, `parseSclElement`, declared next to `scanSclLayout` and `detectXmlEncoding`, so that `readPartly` and the listing share one parse and one error path and the offset is not fixed up twice.

The in-place element parse only works when the bytes are UTF-8. For any other encoding that `detectXmlEncoding` reports, such as UTF-16, the listing should fall back to parsing the file as a whole. That gives two code paths that must not drift apart in names, descriptions, counts, IP addresses or client detection. Counting has to stay where the reader reads, on the first access point's server, so the existing basic.scd check stays as it is.

The test should pin the two paths to one result. I'll call the buffer-taking `listSclIeds` with the station fixture twice: once as-is, and once converted to UTF-16 with an FF FE mark and the declaration changed to say UTF-16. The UTF-16 bytes come from the `QString`'s code units as they sit in memory, so this probably assumes a little-endian host. Both runs must give the same three rows and `preferredIed` of 1. I'll also add a `List_Ieds` benchmark per generated file, measured like `Read_Device`, and mention it in that file's header comment.